Code that walks a whole entry table or saves window geometry keeps working on raw record bytes and repeating the same conversions. The entry-id reader silently assumes the id sits at the start of the record. Entries need a clear way to tell whether a window placement is stored, and a way to read an entry's id and selected flag directly from its encoded bytes.

Today EncodedEntryId decodes the first four bytes of an entry, so it only agrees with the record layout while the id is the leading field. The rest of EntryRecord is already described by named offsets such as kEntryWindowOrderedIndexOffset, so reading the id through EntryRecord::kIdOffset keeps that reader tied to the layout. I also want a sibling that reads the selected flag through kIsSelectEntryListOffset, so a whole-table walk can check selection without decoding the full record. I compare the byte with 1, which means any other value reads as not selected.

WindowRect only holds four int16_t values, and each caller decides on its own whether a rect means "no placement" and narrows int coordinates by itself. I give it a check that needs width and height of at least 1. A new entry with all four values zero, and any inverted rect, count as having no placement. I also give it a static function that casts each int to 16 bits, as the record stores them. Tests should cover: the zero rect and a 1×1 rect, ids and selection read from encoded bytes matching the decoded record, and a value outside the int16 range that gets cut.